The format layouts of the main-deck head are private to the deck reader. Some are written as literal strings there. Other code that echoes these cards (the echo log, "geometry.out", "ws_depth.out", the concentration file) cannot reuse them, so the echoed layouts can drift away from the ones read. The layouts should be shared from one place.

Right now the reader's source file holds kIntCard, kTitleCard and kTitleLine as file-local constants in an anonymous namespace. The output-point count card "(A2,I6)" and the suspended-load title rule "(15X,60('*'))" are inline string literals at their call sites in read_output_points and open_suspended_load. Any writer that wants to repeat these cards at the head of an output has to copy the strings. A copy can fall out of step when a card's layout changes.

I'll move all five layouts into the header that declares read_main_deck, as inline constexpr, so each stays a single definition across translation units. I'll also name the two literals kPointCountCard and kSuspendedTitleRule. kRealCard stays local because I'm not echoing it. The reader must drop its local copies, or the names will be ambiguous. The writers of the echo log and the geometry and water-surface files probably still need a look so they can switch to the shared names. A test should check that each echoed head is byte-for-byte the same as before.